Two Windows UI tests, the days-window test and the holidays-window test, each carry their own copy of the same routine. It right-clicks the grid, waits for the system menu, presses Down a fixed number of times and Enter, then waits for the "调课与放假" window to appear. Any fix to this fragile, timer-driven interaction now has to be made twice, and the next test that needs a context-menu item would make a third copy. The wanted outcome is one shared way for tests to open a window from a right-click menu with the keyboard, with no change in what either test checks.

Today each test file defines a file-local timer callback, PickDaysFromMenu. It looks for the visible "#32768" menu window, kills its own timer, posts kDownsToDays VK_DOWN keys and then VK_RETURN. The test body moves the cursor to 20,10 inside the grid's rect, starts a 100 ms thread timer, posts WM_RBUTTONDOWN and WM_RBUTTONUP, and pumps in 50 ms slices until FindWindowW finds the title or kWaitMs runs out. After that it kills the timer. The two copies are identical apart from their comments.

I'll move this into the shared win32 test helpers next to PumpFor, FormHwnd and ChildOfClass, as one function taking the target, the number of Downs, the expected window title and the wait. It returns the found HWND or nullptr. The awkward part is that a TIMERPROC gets no user data, so the Down count has to live in a file-scope variable set just before SetTimer. I could use a lambda with captures, but that cannot convert to a TIMERPROC. Since these tests run one at a time on one thread, a static is acceptable. I'll note that in a comment. If SetTimer fails, the helper returns nullptr instead of asserting, because gtest asserts belong in the test. The caller's existing ASSERT_NE on the returned handle then reports "the window did not open". That is a slightly less specific message than the old separate timer assert, but it is still a failure.

Both tests keep their kDownsToDays and kWaitMs constants and pass them in, so behaviour stays the same. The check is that both tests still find FrmDays behind the returned HWND and still pass afterwards.